The test fixture in this file keeps its own helper for resizing the window the way a window manager would and waiting for the program's poll to notice. Other screen tests need the same resize-and-wait step. It should be shared through the common test fixture, so one copy is kept and behaves the same everywhere.

This test class defines a static resize_to(w, h). It calls XResizeWindow and XSync, then loops until Maxx equals w - 1 and WinMaxy equals h - 1, calling event_ready and sleeping 5 ms between checks. It gives up and returns false once kReadyPatience has passed. TearDown relies on it to restore the original width and height. Nothing in the loop is specific to this file, and copying it into other tests would let the copies drift apart. So I am moving it into ScreenTest as a protected static and documenting it in the header. The body stays the same except for explicit unsigned casts on the XResizeWindow arguments.

Once it is gone from here, the file no longer needs the chrono, thread or ready_signal includes. The shared implementation file will probably need them, and that is worth checking. TearDown keeps calling resize_to unchanged, and it now resolves to the base class. A test should still confirm that a resize is picked up within the patience and that resize_to returns false when the size never arrives.